Several studio widgets each carry their own private copy of the same small helper that builds a rounded-rectangle path for filling, stroking and clipping. The copies are identical and could drift apart. The widgets that draw rounded cards should share one helper from the studio's common style code, so that rounded corners are built the same way everywhere.

RoleSlotClip's paint code builds its card outline and its thumbnail clip through an anonymous-namespace `rounded(rect, radius)`. That helper wraps QPainterPath::addRoundedRect with the same radius on both axes. MediaTile's file and the RoleSlot/DropHint file define the same function word for word. The duplication comes from each widget needing the helper and none of them owning it. The shared StudioStyle namespace already holds the radius constants and font builders these widgets use, so that is the natural home. I add `roundedRect` there, declared in the header with an include of QPainterPath, and defined beside `font`.

I keep the same signature, QRectF and qreal. The QRect arguments (the picture, the badge, plain rect()) then still convert implicitly, so each call site only changes its name. Rendering should be pixel-identical because the body is unchanged. Tests only need to confirm that these widgets paint as before. A simple check that the path's bounding rect equals the input rect would pin the helper itself. The other two local copies go at the same time, so none are left to drift.